Two leftover problems need fixing, plus a tidy-up. First, when looking up a paper or reading the catalogue fails after the scratch copy of a table has been opened (for example, the disk fills up mid-write), the scratch file (temptext.txt or temptext30000.txt) can be left behind in the program folder. It should be gone after every look-up, however it ends. Second, an installed copy should always keep pictures and results in the user's data folder. That includes a copy run by root, which can write the program folder. Topic lists should also be zero-based.

Today the look-up test only covers refusals that happen before anything is written: an unknown paper (1, 131) gives PaperMissing, and an unknown subject (4, 101) gives TableNotWritten. Afterwards it checks that temptext.txt is absent. Nothing exercises a failure after the scratch table is already open and partly written. That is the case where a cleanup is most likely to be skipped, because the early-return path and the write-error path are probably separate branches. The catalogue reader has its own scratch file, temptext30000.txt, and no test guards it at all.

To reach the write-error branch deterministically I need a way to make record writes fail on demand. Filling a real disk, or pointing the folder at something read-only, would only hit the open, not a failure after opening. So I'll add a test-only write fault in the records layer and switch it on around the call. The test becomes data-driven across five cases: paper found, unknown paper, unknown subject, a paper look-up with a failing write, and a catalogue read with a failing write. Subject 0 stands for the catalogue, so a single body covers both PaperLookup::lookUp and CatalogueReader::read. The fault is switched off before any check, so a failing comparison can't leave it on for later tests. Each row checks the returned code (0, PaperMissing, TableNotWritten, or the catalogue's NotWritten) and then checks that neither scratch file exists. The readers then have to remove the scratch file on every exit path, not only on success.

For folder placement, the choice between the program folder and the user data folder depends on two facts: whether the program is installed, and whether its folder is writable. An installed copy run by root can write the program folder, so writability alone puts results there, which is wrong. Rather than test this by faking installation paths, I'll make the decision a pure function of the two booleans and pin all four combinations. A build from source with a writable folder uses the program folder. Every other combination uses the user data folder, including installed-and-writable.

The skin-picture file names move out of the resource store into their own small unit, since they describe the skin rather than how resources are extracted. The existing tests only need to call the new name. They keep the same expectation that ids 1 to 92 all have a name except 38 to 40, and that extraction writes the first picture to the graphics path.

The catalogue's topic lists become zero-based. The sixth topic of subjects 1 and 3 moves from index 6 to 5, and the damaged-catalogue check reads topics from index 0 instead of 1. Other code that indexes topic names, marks or paper lines probably has to shift by one as well. The practice and window tests touching marks and record lines will need the same adjustment, and every remaining one-based access still needs a look.

The tests therefore pin down the cleanup contract on all exit paths, including the disk-full path, for both scratch names. They also pin the four-way folder decision and the zero-based topic indexing.